A row name with no usable components, such as "/" or " / / ", quietly becomes a file named with underscores in the output folder. That contradicts the documented rule that empty components are dropped, so it should not invent a file name. Other code also needs the trimmed, safe components of a row name without creating any folders.

Today outputPath walks the row name one component at a time. It trims each component, makes it safe, skips it if empty, creates the folder built so far before adding each later component, and appends the component. If no component survives, it falls back to appending safeFileName(trimmedName(rowName)) as a whole. For a name made only of slashes, that fallback turns the slashes into underscores, so "/" becomes "folder/_". That breaks the header's promise that empty components go. It also means the split exists only inside a loop that creates directories as a side effect, so nothing else can reuse it.

I'll move the splitting into its own function, outputComponents, which returns the components with the empty ones dropped, and declare it in the header, which then needs <vector>. outputPath then iterates over that list and creates the directories as before. When the list is empty, it returns folder + "/", which names the folder itself rather than a file, so writing there probably fails visibly. Tests should pin that "a/ /b" yields two components, that "/" and blank-only names yield none, and that nested names still create the intermediate folders.